The pty rigs are only exercised against an echo peer, so nothing checks that the real module model answers a plain client correctly through a driver node or a paced serial port. Worse, when a client resets a module through the node, the reset's reply can be lost: the node is torn down as soon as the module leaves, before the client has read what it sent. A client should read a full golden exchange (serial number, build query), receive the reset's reply even though the module then disappears, and find the node again once the module is back.

Today `NodeRig::followPeer` reacts the moment the peer is no longer present, or comes back under another serial number. It closes the pty and unlinks the node straight away. A reset command makes the module answer and then leave. So the five-byte reply may still be queued in `toHost_`, or sitting unread on the slave side, when the pty disappears. The client then sees a hang-up instead of its answer. A real driver hands out what it already received before reporting the device gone, and the rig should do the same.

My plan is to delay the teardown while the host still has unread bytes. The rig records when the leave was first noticed. `hostHasUnread` checks whether `toHost_.bytes` is non-empty or whether TIOCINQ on the slave reports pending input. The node stays while that holds and the time since leaving is below `kLeaveGrace`, and is torn down after that. The grace bound matters: a client that never reads must not keep a dead module's node alive forever. During that window the rig's event loop has to wake on its own, because no peer event will come. So `nextEvent` also takes `followWakeup` into account, which returns a short interval while leaving and the maximum time point otherwise.

The simpler alternative is to drain and forward everything before closing. That does not solve it, because the bytes already sit in the kernel pty buffer and closing the master discards them. Waiting on what the reader has actually consumed is the real signal. The USB side has the same problem in another form. `ModuleDevice` pulls from the peer into `queue_` ahead of any IN transfer and clears that queue on plug and unplug, so a reset reply could be taken and dropped. I am changing it so that bytes leave the peer only into a pending IN transfer, sized to that transfer. The module then restarts only once the host has actually taken the reply. With no queue, `kQueueLimit` goes away. `nextWakeup` backs off to a periodic check when the peer has bytes due but no IN is pending. A submitted IN calls `pump` instead of the removed `serveIn`.

Some edge cases need care. `leaving_` must be reset once teardown happens, so that a later leave starts a fresh grace period. A module that restarts under a different serial must take the same path. After relinking, a new open must work normally.

The tests should pin this down. For the node, the test needs root because the node goes into /dev. It builds the model with a unique serial at address 6 and sends getSerialNumber. It expects the 9-byte reply carrying the serial big-endian. Then it sends the reset, sleeps 100ms so the module has already left, and still expects `06 03 03 CB 00`. After that it waits for the link to drop and come back, and checks that a fresh open answers `AD 00` with `06 00`. For the serial rig, the test runs a model with build=77 over a PortRate-paced line and expects the build query to come back as eight bytes ending in 0x4D. The file needs the module description and model headers. A matching USB test does the same exchange over libusb and checks for two enumerations.